The humidity page's read and write steps return a plain int for their communication status, and so do the register access layer and the test doubles. Callers compare these ints against Status values, and tests cast with int(Status::Ok). Nothing stops an unrelated integer from passing as a status, and the signatures do not say what the number means. The aim is for every status-returning step on the humidity and ambient pages, the form services and the register fakes to carry the status type itself. The behaviour of the sequences must stay exactly as it is now.

Today writeRange, WriteHumidityRanges, WriteHumidityFlags and WriteHumidityZeros return int. They hold whatever RegisterAccess::WriteParameter gives back in int locals and compare it against Status::NotSent. The read side has the same shape: ReadHumidityFlags, ReadHumidityRanges, ReadHumidityZeros and ReadHumidityLive. This only works because Status converts to int implicitly, so it is probably an unscoped enum or close to one. Tests then have to write int(Status::Ok) in QCOMPARE, and a stray 0 or 1 would compile as a status without complaint.

I want Status to be the declared type all the way through. That covers the RegisterAccess overrides (ReadParameter, ReadMemory, WriteParameter), the FormServices overrides such as ReadSerialNumber, IdentifyTransmitter, ReadConfigWord, ReadRange, ReadZero and the live reads, and the page methods in the header. The header now includes link/RegisterAccess.h, probably so that Status is visible there. I could keep int and add a static_cast at the comparisons, but that keeps the loose contract and only moves the noise around. Changing the return types is the only way to make the compiler enforce the contract.

The control flow stays exactly as it is. writeRange still stops only when the offset write returns Status::NotSent. After any other failure it writes the gain anyway and returns the gain's status, so the sequence retries. The initial Status::NotSent default in WriteHumidityRanges and WriteHumidityZeros stays. The writeZero lambda's trailing return type has to become Status, or it would no longer match what the function returns. The fakes need the same treatment. ScriptedRegisters' readFailures and writeFailures become QMap<int, QList<Status>>, and scripted returns Status. The other fake's scriptedReads and scriptedWrites also become lists of Status, and its Write::status defaults to Status::NotSent where it used to be 0. Stubbed live reads that returned 0 now return Status::NotSent explicitly. That matches only if NotSent was the zero value, and the header comment "only status 0 stops the pair" suggests it was. The ambient page's methods need the same conversion in their definitions.

The existing range test should compare directly against Status::Ok and Status::NotSent. It pins two cases. When register 6 is refused, registers 7, 8 and 9 are still written and the result is Ok. When register 6 is not sent, nothing is written and the result is NotSent. That is enough to show the typed returns did not change the sequencing.